Adding many entries one after another at the same place in a collection gets slower with each entry. Every new insertion walks past all the earlier insertions at that offset to find its slot, so a bulk add at one spot costs quadratic time. Repeated inserts at one place should stay cheap and keep the same order.

Today, apply_checked_splice_edit finds where a new inserted text goes by starting at the first piece at offset p. It steps over every pure insertion there that goes_after says the new text belongs behind. When edits add many entries into one collection at one place, each new one walks the whole run before it. inside_removed_bytes and at_edge_of_rewrite also loop over all the pieces at p, so those scans grow with the run as well. I'll have SpliceState remember the last pure insertion: its position, its owner range, its index among the pieces starting at p, and the PieceList's change count at that time. When the next insertion is at the same position, into the same owner, and the count hasn't moved, it goes at index + 1, and I reach that slot with a new block-wise advanced().

This needs a changes() counter on PieceList, bumped by replace, insert, erase and mutable_piece, so any edit in between voids the hint. The hint is reset after each insert and only set again when the new text has an owner. The two helpers can lean on the ordering rule: at one offset the pure insertions come first, and at most the last piece holds bytes. So they only look at the piece just before first_starting_at(p + 1). Tests should check that consecutive inserts at one place keep their order, and that an interleaved edit or a different owner falls back to the walk.